Model downloads currently have no bound on their size, and one bad entry in the service's model list reaches the app unchecked. Downloads should be limited by each model's listed size. The list should keep its usable entries and report the ones left out, with the reason for each, so users and logs can see why a model is missing.

Today StorageService::downloadModel passes the repository a cancel token, a progress callback, the directory, the name, the optional SHA-1 and the completion callback, but no size. Nothing in that call tells the transfer how large the model should be, so an answer can keep sending data with no limit. getAvailableModels returns a bare QList<ModelInfoModel>, and that list type cannot say which entries were rejected or why. The service also checks names through StorageRepositoryImpl::modelNameProblem, which ties the domain layer to the implementation class. I move that check to ModelFileRules::nameProblem. I pass listedSize as a std::optional, because an entry without a size still needs the fixed ceiling the repository applies. I return a ModelListing, which holds the usable models and the RejectedModel entries, instead of failing the whole list over one entry.

The header comment for downloadModel needs the new parameter, and the joining of a running download keeps its current behaviour. Callers such as ModelDownloadController probably need updating to pass the size and to show the rejected entries. Tests should cover several things. The listed size must reach the repository. A second download of the same name must still join the first. A missing repository must still fail with the storageUnavailable text, now as a failure of ModelListing.